The C interface mixes calling shapes. Some creators and text getters hand back a pointer and signal failure only through NULL. Other calls return a status code and write their result into an output argument. Caller-filled tables such as the spool job settings give the library no way to tell which layout the caller was built against.

We want every creator and every getter of an owned string to return a status code and deliver the result through an output argument placed just before the error argument. Every caller-filled table should begin with its own size. The printer tests need to move to these shapes so callers have a single pattern to follow.

Today the printer tests use the old shapes in several places. The `receipt` helper makes its builders with `prelix10_printer_builder_create(nullptr)` and `prelix10_document_builder_create(nullptr)`. It reads the command document as the return value of `prelix10_document_builder_get_commands`. Two tests read the identifier as the return value of `prelix10_printer_get_identifier`. One test makes its printer as the return of `prelix10_printer_create`. The spool settings in `ErrorsReachTheCompletionAsRecords` are brace-initialised as `{1, 60, nullptr}`, which has no size field.

The cause is the interface itself. A NULL return merges "nothing there" and "the call failed" into one value, and it breaks the pattern that the rest of the functions follow: return PRELIX10_OK or PRELIX10_FAILED, then write to an output argument. The header is being reworded so that every `*_create` gives its handle through the argument just before `error`. It also says that every caller-filled table begins with its size. Once those declarations change, this file will not compile until every such call is moved over.

An alternative would be to keep the pointer-returning forms and add out-argument variants alongside them. That would leave two shapes for the same thing, which is the problem being fixed. So I am changing the calls in place. Each one becomes "declare a null pointer, pass its address". For the settings, the first member is `sizeof(prelix10_spool_job_settings)`, and the existing values 1, 60 and nullptr move one place along. I will spell out the size explicitly rather than rely on zero-initialisation, because a zero size would probably be rejected.

One edge case is that the new calls return a status I am mostly not checking here. The output pointer stays nullptr if the call fails, so the existing `ASSERT_NE(identifier, nullptr)` and `EXPECT_STREQ` checks still catch a failure. In `receipt`, the line `commands ? commands : ""` already handles a null result, and `prelix10_string_release` is presumably fine with null, as it was before. For the printer made with "127.0.0.2", the test still expects the identifier "127.0.0.1" after its error-detail steps. I am leaving that expectation as it stands, because only the call shape is changing.

Other places also need to move. The entry table that drives every function against released or bad handles needs helpers that take the out-argument form. Its delegate tables also need size-prefixed initialisers. The C example should check the status of builder creation and report the error. Every other test that calls a creator or a text getter, or fills a delegate or settings table, needs the same treatment, so I will search for the old call forms and brace-initialised tables across the tests.

As for what the tests should pin down, the property test should still read the identifier back as "127.0.0.1" through the output argument. The receipt helper should still produce a non-empty command document from a builder made through the new creator. Spool print should still accept size-prefixed settings and deliver its result to the completion. Calls must keep returning PRELIX10_OK where the tests assert it, so that the change of shape is shown not to change behaviour.